The daemon's socket setup trusts and alters directories it did not create. If the socket directory already exists, the daemon uses it whoever owns it and however writable it is, and it hands directories it merely owns to the cv7 group. Missing parent directories end up as restricted as the socket directory. The group is also fixed as "cv7". The daemon should only change directories it creates itself, and give missing parents ordinary access. It should refuse an existing socket directory that other users could write to, with a clear reason. The group should be configurable.

Today prepareDirectory stats the socket directory. If it exists and is a directory, it calls giveToGroup when the owner is our effective uid, then returns Listening. The owner and the mode bits are never checked. If it is missing, it recurses into itself for the parent. Every missing ancestor is therefore made with kDirectoryMode, 0750, and given to the group. An existing ancestor that we own gets chowned as well, which is the opposite of the "ordinary access" the old comment promised. After mkdir it tolerates EEXIST and then chmods the path anyway, so a directory someone else created in that window gets our mode. The group name is the constant kGroup, so the daemon cannot be pointed at another group.

The fix is to separate two cases that the single recursive function mixes up. An existing directory goes to a new checkExisting, which changes nothing. It accepts the directory only when root or our euid owns it, when others have no write bit, and when any group write bit belongs to our own egid. Otherwise it sets error_ with the owner's uid or the mode (formatted by a small octal helper) and returns NoPermission. A missing directory goes to makeDirectory(directory, forSocket). It makes missing parents first with forSocket false, then the directory itself. The socket's own directory gets 0750 and the group. A parent gets 0755 and no group change.

I could keep chmod and chown by path, as the code does now. Instead I mkdir with 0700, reopen the new directory with O_DIRECTORY | O_NOFOLLOW, and use fchmod and fchown on that descriptor. That way the final mode and group land on the directory that was opened even if the name is changed underneath after that, and umask does not affect the end result. giveToGroup therefore takes a descriptor, or -1 to fall back to chown by path for the bound socket. It reads the group from a group_ member, which defaults to "cv7" and is set through setGroup. The daemon's option handling probably needs to pass its group option in, and that wiring still needs a look. If mkdir fails with EEXIST, someone else created the directory first. For the socket directory I then run checkExisting; for a parent I simply accept it. The repeated isPermissionError ternary becomes failFor, and clearStale and the bind failure use it too.

The edge cases need thought. A world-writable sticky directory such as /tmp used directly as the socket directory will now be refused, and that is intended. Parents that already exist are not checked at all, only the socket directory is. A parent path that exists but is not a directory fails with ENOTDIR. A stat error other than ENOENT on a parent is reported rather than recursed into. parentOf returns empty for a bare name and for a path directly under "/", which keeps the old `slash > 0` behaviour. A root-owned directory such as one systemd creates passes if its mode is strict enough. It no longer gets our group, because we did not make it.

NoPermission reaches the caller as before, so the exit path should probably still be kExitNoPermission. I should confirm that main prints error_ so the new refusal messages are visible.

Tests should cover several things. A fresh nested path should produce parents with mode 0755 and the socket directory with 0750, regardless of umask. An existing directory with mode 0777, or group-writable under a foreign gid, should be rejected with NoPermission and a message containing the mode, and its mode should be left untouched. A group-writable directory under our own gid should be accepted. A pre-existing directory we own should keep its group. A regular file where the directory should be must fail. With root available, a directory owned by another uid should be refused.